The custom-mode view is written from a stylesheet the user picks in the browser, but the editor keeps no record of which stylesheet that was. So the view cannot be rebuilt when the document changes, and the reply cannot point to the view's folder. The session should remember the chosen stylesheet, as the browser named it, next to the view file path.

Right now the context holds CustomModeFilePath, the path of the view file written in the session's temporary folder. Nothing holds the stylesheet that produced it. The new custom-view code needs that name for three things. It re-renders the view from it. It resolves it to an absolute path, against the home folder or the editor data folder. And it builds the "zul/custom/" reply from the stylesheet's folder. When the name is empty, rendering and writing both return nothing. So I am adding a customModeStylesheet_ string with a reference accessor beside the file path. It follows the existing accessor style, so callers can assign it directly.

I keep the name in browser form, with each backslash turned into "/". I do not store a resolved path, because the reply needs the folder exactly as the browser gave it, and resolution can happen at render time. ApplyXsl probably sets this value, which still needs a look. A test should check that an empty stylesheet yields an empty reply. It should also check that a nested stylesheet name produces a reply with its folder kept.